When a change waits for the engine's owner, readers work out what it will do by running the rules on a copy of the engine's state. That copy carries more than the parameter values. A rule that clears the meter peaks, reacts to POWER or checks whether processing has started acts on or reads that copy, not the real engine. Readers should see the values a waiting change leads to, including everything its rules derive. Only the engine's owner should restart the meters or reinitialise on power, and the preset-load case must not leak into what readers work out.

Today there are two hook classes. EngineRuleHooks runs the rules on the engine for its owner. PreviewRuleHooks runs them on a ChangePreview's state, and either the engine gate's holder or a reader on its own copy runs it, which the gates_ flag tells apart. Both write into a dsp::EngineState. Rules that do engine-only work do it straight on that state: applyPrivateRule clears s.meterPeaks when kMeterMode changes. Probably the POWER rule and the Sync tempo check also read or write engine bits held in the state. For a reader's copy, that means clearing a copy's meter peaks that no one shows, and reading a processing flag from a copy. So the preview must duplicate engine bookkeeping it has no business owning.

The cause is that the rules' target mixes values with engine machinery. I want the rules to work on values alone, dsp::EngineValues, and to reach the engine's own side effects only through ParameterHooks. I will add three hooks there: powerSwitched, metersStartAgain and processingStarted. EngineRuleHooks forwards them to the effect. It calls powerSwitched, clears getEngine().meterPeaks, and reads getEngine().processingStarted with a relaxed load. The reader's hooks do nothing for the first two and answer the third from a value captured when the fold began. I could keep the preview copying the whole state and just ignore the side effects, but then every new engine-only field would need the same care. Routing these effects through the hooks makes the separation explicit and keeps folds from ever reaching the engine.

The gate holder's preview role goes away here. The holder applies on the engine, and the preview becomes a fold of waiting changes onto a reader's copy of what was published. So I am replacing PreviewRuleHooks with FoldRuleHooks over a FoldedView, and the gates_ flag goes. With it goes the conditional applyingPreset. A fold comes after any program load another thread is making, so what it works out is no program's own value, and applyingPreset is always false.

The preview also overrode storeWholeProgram to hand the whole state to its preview. I can drop that override and make storeWholeProgram non-virtual. The base class already walks every parameter through storeProgramValue, which on a fold lands in view_.storeProgramValue. That also removes a second path that could drift from the per-value one.

Edge cases. A Tempo set in Sync takes the host's tempo only once processing has started. A fold that begins just before the first block must keep one answer for the whole fold, which is why I capture processingStarted once in the constructor rather than reading the atomic per rule. Taps on the pad stay told by whoever makes them, because a rule may now run once in a fold and again on the owner. For the same reason, metersStartAgain and powerSwitched must be idempotent on the engine side and absent in folds. Beyond this file, the signatures in parameter_application (applyParameter, fitAsABlockStartWould, storeWorkingProgram, changeSkipsTail, mirrorParameters and the rest) move to EngineValues. The effect's header drops change_preview, engine_snapshots, reader_previews and shown_values for the new views. The rule for power probably needs to call powerSwitched instead of touching state.

A test should pin down a few things. A meter-mode change made while blocks run is visible to a reader at once, but the engine's meter peaks are cleared only when a block applies it. A POWER change seen by a reader does not ask for a reinitialise until the owner applies it. A Tempo change in Sync gives the host's tempo to a fold only if processing had started when the fold began. A fold running alongside a program load does not treat its changes as a preset's.